When something other than a regular file sits where the open-failure log belongs (a FIFO, for example), appending a log line can block the main thread indefinitely. Logging an open failure should never stall the caller. If the log path isn't a plain file, the line should be dropped, with a brief note on standard error.

Today append_open_log_line stats the current log, rotates it when its size plus the line and a line feed would exceed kOpenLogLimit, and then opens it with O_WRONLY | O_APPEND | O_CREAT. That plain open blocks on a FIFO that has no reader. stat also succeeds on a FIFO or device, so the code never notices that the log path is not a regular file. The main thread calls this, so a misplaced FIFO hangs it. My plan is to delegate the open to the shared open_append_log helper in support/append_log.h. I expect it to open without waiting and to report the size along with the descriptor. I still need to check that it reports kNotRegularFile for non-regular files, returning the error before any write. Using the shared helper also keeps this logic consistent with other logs, rather than adding O_NONBLOCK and fstat checks here.

Rotation changes shape. I open first and check the size. If the line would overflow, I close the descriptor, unlink the previous log, rename, and open again. When the error is kNotRegularFile, I log a single line via log_line ending in "a line was dropped" and return the error. The header comment should state this. Tests should cover several cases. A FIFO at the log path must return promptly with kNotRegularFile and leave a stderr line. Rotation must still happen when the limit would be passed. Normal appends must write the line and its line feed.